Every console window repeats the same wiring around its logic object. It creates its own timers, builds and tears down a control binder, routes timer ticks, and builds and connects its Start/Stop/Send/Exit buttons by hand. It also answers the base's download, start-packet, worker and reset questions one by one. The base is also tied to the concrete main dialog type. I want that shared wiring to live once in the console base, with each console giving only its captions, its logic and its control layout. New consoles then stay short, and the consoles all behave the same on teardown.

Today ConsoleDialog takes a CDialogMainA* and exposes it as m_pMainDialog. Subclasses must implement DownloadRegisters, StartCommand and WorkerProc as pure virtuals, plus optional hooks for worker priority, engine reset, run start and timer stop. StartCommandBytes and EngineReset are defined right here. Button enabling works from objectName lists that default to 1014 for start and 1003/1015 for run. The ISO 14230 console shows the pattern. It owns a QtConsoleTimers and a logic object built on them, creates a ControlBinder, BindAll, sets a tick handler, then calls UpdateDeviceStatus, LoadDefaultSettings and UpdateControls. Its destructor deletes the binder and clears the tick handler before the controls go. It also lays out six buttons in a two-column grid and connects each one by hand. Every console with a logic object probably copies this.

The cause is that the base knows nothing about a console's logic. I want it to. There is a ConsoleLogic interface in app/console_logic.h, and it can answer the start questions itself. So the base holds a unique_ptr<ConsoleLogic> and a QtConsoleTimers created in its constructor. A subclass hands the logic over with a templated Adopt that returns the typed pointer. That way the subclass can keep a typed member in its initialiser list, built on Timers() before its own body runs. After BuildControls the subclass calls AttachLogic. AttachLogic binds every numbered control, routes ticks to logic_->OnTimer and applies the result. It installs a poster so worker updates reach the UI thread, then shows the defaults. It returns early when there is no logic or the binder already exists, so a second call is harmless. The pure virtuals become ordinary virtuals whose defaults ask the logic. A console without a logic can still override them.

For buttons I prefer a declarative table of id, UTF-8 text and a ButtonRole over the current hand-written connects. Start and Stop map to the existing slots. Run and Action go to logic_->OnButton. The difference is that Run buttons join the run list, which is enabled only while running, and Action buttons stay enabled. Exit runs the running refusal and then closes. MakeButtons collects the start and run objectNames as it goes, and StartButtonNames/RunButtonNames return those lists. When there is no table they fall back to 1014 and 1003/1015. Every button gets setAutoDefault(false) so Return in an edit never starts or sends anything.

Worker posts need care. The poster uses QMetaObject::invokeMethod queued on the dialog as context, so Qt drops a post that arrives after the window has gone. The destructor must do what the 14230 console did, deleting the binder and clearing the tick handler, because the controls outlive the logic during QDialog teardown. It must also detach the poster from the logic. Apply checks the binder for null so a late update is ignored.

To decouple from the main dialog, the constructor takes a ConsoleHost* and uses its ConsoleParent() as the Qt parent, or nullptr when there is no host. Host() replaces m_pMainDialog. Anything that read m_pMainDialog, including the worker argument, needs a look. The binder and timer headers move into app/qt. Each console drops its own binder, timers, destructor and button wiring and uses Adopt, AttachLogic and MakeButtons. The 14230 logic now derives from ConsoleLogic.

Tests should pin down a few things. After construction the start button is enabled only when connected and stopped, and the run and stop buttons only while running. An Action button stays enabled. A tick reaches OnTimer and its update is applied. A post queued just before the dialog is destroyed does nothing. Destroying a dialog with a focused edit does not call into the logic.